Today each command's behaviour is decided by comparing its name in scattered places. Loading the English module, recording events on the Application log, and whether a file command writes or only compares all work this way. Adding or changing a command means hunting through those checks. Each command's traits should be stated once, in one place. A command whose traits contradict each other, or that has no entry, should fail to build instead of misbehaving at run time.

Right now the arguments file keeps a private table with each command's word and the options it accepts, and help has no row in it. The rest of the code branches on the command itself. Run loads eng_lang and sets writeRecorder for anything that isn't Help. Change switches on Restore, Apply or Verify, takes "writes" to mean "not Verify", and treats Verify as the compare path. I want one public row per command that says what it takes and also what it does: reads a file, reads adapters, writes them, records events, needs English. The callers then ask the row. Change gets its action as a function pointer from RunCommand, so it never switches on the name. writeRecorder then follows recordsEvents and no longer follows needsEnglish.

Indexing the table by the enum is only sound if the rows sit in enum order and help has a row. So I'll add a static_assert over a constexpr check. It confirms each row's position, then the invariants: reading adapters needs English, writing needs both recording and reading adapters, and reading a file needs a file argument. It also checks the table covers every command, by asking CommandWord for the value one past the last row and expecting nullptr. For that, CommandWord has to move into the header as constexpr and return nullptr instead of "help". Tests should pin down that verify still returns the differs code without writing, and that help loads no module.